Readers that sweep keys ahead in segments keep stalling at segment boundaries. The first segment is tiny however many slots there are, each later one is four times the last, and a segment's keys are read in a single pass before any pending batches go out. Since a pass costs about the same whatever its size, the next segment's preparation often outlasts the handing-out of the current one, and the consumer waits at every boundary. The first segment should scale with the slot count, growth should stay sustainable, and batches should keep flowing while the next segment is read.

Today Sweep starts with a segment of min(segmentEntries, 2 * maxEntries) keys and multiplies by four after each one, up to segmentEntries. Prepare fills a segment with one ahead.view->Read of the whole size, then calls Pump once to hand over the pending segment's batches. So nothing from the pending segment goes out while the read runs. A pass costs roughly the same whatever its size, so a small first segment is used up long before the second is ready. And with ×4 growth, each next segment's keys cost more to gather than the current segment takes to hand out. Either way the reader waits at every boundary.

I will size the first segment from the slot count. It becomes the larger of 2 * maxEntries and slots / kFirstSegmentShare, a new constant of 32 declared in the header, and it is still capped by segmentEntries. The min/max needs uint64_t because slots is probably that type. Each later segment will be twice the one before instead of four times. I could keep ×4 and only raise the start, but growing that fast brings back the mismatch between preparing the next segment and handing out this one, so I slow the growth. The comment above the sizing has to explain this.

In Prepare I will read a batch at a time: at most min(maxEntries, size - slots.size()) keys per Read, with sweepAfter set after each one and Pump called between reads, so pending batches keep going out. The single Pump after the read goes away. The loop starts with seg.complete true and keeps going while Read reports complete and the segment is short of size. I need to check what Read means by complete, so that a call adding no slots while still reporting complete cannot spin forever. A false return from Pump now exits from inside the try. That is fine, but it leaves slots partly filled and written unset, so I'll confirm the callers drop the segment then. The releases count still covers every read, because it is taken against the count before the loop.

Tests should pin down the first segment size as max(2 * maxEntries, slots / 32) capped by segmentEntries, and the doubling after it. They should check that pending batches are handed over between the reads of a segment, not only after it is full. They should also cover a sweep that ends part-way through a segment and one where the key count is an exact multiple of maxEntries, checking the batch count in seg.written.